Two capture test files each carry their own wrapper around the folder destination. One sends one file at a time, so no other thread writes with it. The other also takes small files read ahead, as the network does, and never reports a file as already there. They are nearly identical. One of those files also re-implements the search for leftover `.kvtpart` partial files that the shared test helpers already provide. I want one shared wrapper, configurable for the read-ahead case, used by both test files. The tests should state what they mean in one place instead of drifting apart.

Today `DestinationUneVoie` in the parallel-capture tests and `DestinationLusDAvance` in the general capture tests each hold a `DestinationDossier` and forward `envoyer_fichier`, `envoyer_octets` and `terminer_envoi` to it. They differ in two ways. `DestinationLusDAvance` overrides `prend_fichiers_lus` to return true. It also answers `empreinte_existante` with `std::nullopt` instead of asking the folder. The parallel tests also define `partiels_laisses`, which duplicates the existing `kvt_test::chemins_partiels`.

I'll put a single wrapper in the shared test helper header, with a `lus_d_avance` flag that defaults to false and drives `prend_fichiers_lus`. It will forward `empreinte_existante`, including the `annuler` pointer, to the folder. A flag is simpler than two subclasses, and the one-way case is just the default. The header then needs `<atomic>`, `<span>` and `capture/destination_dossier.h`, since it now owns that type. `FichiersTenusParmiBeaucoup` will build the wrapper with `true`, and `CommeUnFichierALaFois` with the default. Both old local structs and `partiels_laisses` go away, and their callers switch to `kvt_test::chemins_partiels`.

One edge case matters. The read-ahead variant now consults the folder's existing fingerprint instead of always saying "nothing there". In a test that writes into a fresh migration folder this should make no difference, probably. I still need to check that `FichiersTenusParmiBeaucoup` doesn't reuse a folder across its cases in a way where same size and time would now skip files. The tests to re-run are the held-files test in its read-ahead case and the parallel-versus-one-by-one comparison. Both should still match file contents, times and `controle.json`, and still leave no partial files.